In the histogram/class dialog, the cumulative percentage labels drawn above the points of the cumulative line come out wrong on screen after the user changes something. After clicking between equal frequency, equal value and manual modes, or after changing the number of classes, some labels appear cut off, and some stay where the previous layout put them. A fresh full paint of the chart looks right, but the live screen does not. Every change in the dialog should leave all cumulative labels whole and in their correct place, just as a full repaint draws them.

The chart view in this dialog, VistaEscala, is a QChartView subclass. It is handed the cumulative line and its label texts through Rotula and, probably in its paint path, draws those texts at wherever the points stand at each paint. The existing test CumulativeLabelsAreWholeOnTheFirstShow only covers the first show. I suspect the fault appears only later, when the user clicks through modes or spins the class count, because by then the view is no longer painted whole.

The cause is the viewport update mode. By default QGraphicsView repaints only the regions of items that changed, such as the bars that were resized or the line that moved. My labels are not items in the scene. They are painted by the view itself, so the partial repaint clips them to the dirty region. The result is a label cut where a bar's rectangle ended. A label whose point moved outside every dirty region is never erased, so it stays where the earlier layout put it. In the constructor I set setViewportUpdateMode(QGraphicsView::FullViewportUpdate) and add a comment saying why. Every update then repaints the whole viewport, and the labels are redrawn consistently with the points.

The code offers another route: turn each label into a QGraphicsTextItem in the scene, so the partial updates track it. That would move the positioning logic out of the paint and into something that has to be kept in sync with the chart's layout changes, including a chart that has not been laid out yet. The full update is a one-line change. Its cost is negligible for a dialog-sized chart with a few dozen points. Adding the labels' bounding rects to every update by hand would also be fragile.

For the test, I need to compare what the screen actually shows with what a full paint produces. vista->grab() renders the whole view fresh, so it is the reference. The screen side comes from QScreen::grabWindow on the dialog's window, cropped to the view's rectangle inside the dialog. To give the event loop time to flush pending repaints, as happens between clicks, DeixaPintar waits, grabs once to let a chart that still has to be laid out settle, and waits again. I compare only around the labels rather than the whole image, so unrelated differences don't make the test flaky. For each point of a QLineSeries with at least two points, I map the point to view coordinates and build a box up to three text lines tall above it, as wide as "100.00%" plus a margin. If the box's top is above the view, I move it down, and I clip it to the view's rect. Any differing pixel in a box is recorded with the step name and the class index.

The data is a 27-class table with SemClasses set. The steps are equal frequency, then 7 classes, then equal value, then manual, with a check after each. A step where no cumulative line is found counts as a failure, so the test cannot pass vacuously. The test also asserts that the dialog was actually reached, and that the screen grab and the full paint have the same size, because a mismatched crop would make the pixel comparison meaningless.

Edge cases are points near the top of the plot, which the box clamping handles, and boxes at the view's edge, which are clipped. Grabbing the screen needs a real window on a real screen. Under an offscreen platform the grab may behave differently, and that probably still needs a look on the CI setup.